The picture reading in the renderer (decoding, checking, planning, checking many at once) still takes a picture as a bare shared byte vector. The deck itself holds its pictures as media parts (`detail::Media`), so every caller has to unwrap a media part or copy its bytes into a loose vector before a picture can be checked or drawn. The renderer should take the deck's media handle directly. Nothing a picture looks like, or which problem note it gets, should change, and a picture already read should still be recognised when the same bytes come back in another handle.

Today `DecodePicture`, `PictureProblem`, `PlanPicture` and `CheckPictures` in the pictures header all take `std::shared_ptr<const std::vector<uint8_t>>` (or a vector of them). Whatever holds a picture has to supply one of those. In this test file that is always `std::make_shared<const std::vector<uint8_t>>(...)`, built from a JPEG encoded from a slide, an EMF, a BMP, a TIFF, a PNG for duotone, and so on. A slide background's `bg.picture` is also filled that way. The deck's own type for a picture's bytes is `detail::Media`, so the renderer is the odd one out, and each boundary between the two means converting or copying.

I'm going to change those signatures to take `const detail::Media&` and include `platform/ppt/Data.h` in the header. I'm not adding overloads that keep the shared-vector form. Two entry points would let the same picture reach the read cache under two kinds of key, and the point is to have one currency for picture bytes. It follows that `bg.picture` probably has to hold a `Media` too, and that `render::Duotone` probably takes and returns one, since its result goes straight into `DecodePicture`. Both still need a look, along with every other caller in the render code that builds a shared vector today.

For the tests I want the least churn. Here and in the SVG text tests I'll add a small helper in the anonymous namespace, `Made`, that forwards its arguments to a `std::vector<uint8_t>` constructor and wraps the result with `detail::MediaPart::Of`. Forwarding the arguments rather than taking a vector lets the SVG test's `Made(svg.begin(), svg.end())` work exactly as the old `make_shared` call did. It also lets `Made(std::move(bytes))` avoid a copy. In the decoder tests the existing `Bytes` alias becomes `detail::Media` and `Shared` uses `MediaPart::Of`. Where a test dereferenced the shared pointer to get at the raw bytes, it now goes through `->Bytes()`. The budget test drops its own alias and includes `MediaPart.h`.

The subtle case is identity. `EachPictureIsDecodedOnce` checks a picture again through a fresh handle built from a copy of its bytes, and expects the decode count not to grow. So whatever keys the kept reads must still recognise equal bytes arriving in a different `Media` object, not just the same pointer. I need to confirm that when moving the cache's key over. The decoder-trouble test does the same with `Shared(*picture->Bytes())` and expects no extra decode to be sent while trouble is held. Empty or missing bytes should still give the "no bytes" problem. I'll check how an empty `Media` is represented so that path keeps working.

Behaviour should otherwise be untouched. The BMP, TIFF, large-picture, undecodable PNG and JPEG, stop-hook and coefficient-budget cases keep their expectations word for word. Only the way the bytes are handed in changes. If any of those notes or pixel checks move, the new plumbing is wrong rather than the tests.

So the tests themselves pin down the contract. Every existing picture expectation should pass unchanged with `Media` inputs. Decode counts should hold across distinct handles of the same bytes. The coefficient room should return to zero however a read of a `Media` ends. A picture made with `Made` from an encoded slide should still work as a slide background.